One client address can start every call that fits under the work bound at once. A burst of heavy calls from one client therefore takes all the room before anything is known about how much they hold, and other clients wait behind it. The way shares work, where an older call may grow into a younger one's room, also lets whichever call grew first win.

The wanted behaviour has two parts:
- Each address starts with a small number of calls at work. That number grows while its calls finish within their floor and shrinks when one is ended for room.
- When the calls at work outgrow the bound, the address holding the most gives up its largest call.

The HTTP work tests must describe this behaviour, not the old one.

The HTTP work tests currently assume that one address can fill the whole room. Several tests (the refusal test, the shutdown test, the light-call test) send kAtOnce or more hold calls from 127.0.0.1 and wait for Held.started(kAtOnce). The many-small-calls test expects kAtOnce started and 200 − kAtOnce waiting. Under the new admission, an address has four calls at work at first, so none of those expectations can hold. After the fourth call, everything from 127.0.0.1 waits.

The window only grows after a call of that address ends within its floor. The hold calls stay open until Held.open(), so in these tests each address stays at four the whole time. That makes the counts deterministic.

For the many-small-calls test, I keep one address, because the point is that a single client's burst waits instead of being refused. The expectation becomes four started and 200 − 4 waiting, and I name the four with a constant next to kAtOnce so the test reads as the policy.

For the tests that only need the room full, I add a fill() helper. It spreads kAtOnce calls over addresses 127.0.1.x, using the index divided by the first window. That gives four calls to each of fifteen addresses, exactly one window each, and then checks that all kAtOnce have started. The alternative is to keep one address and wait for its window to grow. That would depend on calls finishing, which these tests deliberately prevent, so many addresses is the honest way to fill the room.

Once the room is full this way, 127.0.0.1 has nothing at work. The calls the tests then send from it (20, 65 or 5) wait for room, not for a window. That keeps the waiting(n) assertions and the 503 "try again in 5 seconds" check meaningful. In the shutdown test, startedNow still equals kAtOnce, because fill() accounts for all the calls at work.

The light-call test needs one loosened bound. The other address's call begins in turn and is answered. Once it ends, its room may already have gone to the next waiting call of 127.0.0.1 before I read Held.startedNow(). So instead of exactly kAtOnce + 1, I assert at most kAtOnce + 2. That still catches the first address's queued calls jumping ahead, but no longer fails on a legitimate handover.

The same four-line loop that reads a 200 answer from each client is repeated across the tests, and fill() adds another client list to drain. I fold it into an answered() helper that reads each response with the 60-second timeout and prints the body on a wrong status. The shutdown test's note that a call at work finishes becomes a comment on its call.

This must move together with the admission code, whose header now describes the window and the new rule for which call gives way. The unit tests there also fill the bound from many addresses. What these HTTP tests should pin down:
- A single address is held to its first window even when the room is free.
- Its excess calls wait rather than being refused.
- Another address still gets its turn.
- Refusal comes only once the waiting room is full.
- A shutdown answers waiting calls while the filled room drains.